Scripts can ask an offscreen effect for any capture size or mesh size. A zero or huge texture side, or an enormous cell count, reaches texture creation or the per-frame mesh draw unchecked. The script layer should reject these values, and the offscreen-based effects should share the same capture-size rule.

OffscreenEffect takes textureSizeX and textureSizeY straight into its constructor. Whatever the script supplies becomes the capture region and the texture size. A region of zero has nothing to copy, and a very large one may exceed what the GL accepts. The mesh-based effects have the same weakness: every cell is drawn each frame, so a huge mesh wastes time without adding visible detail. Each offscreen effect is now getting a key table of KeySpec entries for the script parser. Writing the texture-size rule once on the base class, as textureSizeXKey and textureSizeYKey with range 1 to MostCaptureSide, keeps every subclass consistent. That is better than repeating the literal bounds in each file.

I'll set MostCaptureSide to 8192. That should sit at or below what llvmpipe and real GPUs accept, but the GL maximum still has to be checked where the texture is made, because the script bound only catches obviously bad values. MostCells, at 256, goes beside it for the meshes. DistortionWater keeps its own tighter 2 to 64 range because its height fields are fixed in size. Tests should check that 0 and 8193 are rejected while 1 and 8192 are accepted, and the same for the mesh bounds.